The page and platform source folders are flat and crowded. Model, undo, view, window and property-dialog headers all sit together, and plain text and file helpers are mixed in with form widgets. We want them grouped into clear subfolders so people can find and own code more easily. This file's includes must follow the new locations so it still builds.

This file, probably a test since it defines an operator== for TextRecord inside namespace lq, includes page headers straight from the page folder. These are page_object_removal, page_start, state and the undo_* set. It also pulls files, modal and paths from the platform folder. Once those headers move, the old paths no longer resolve. Object removal, page start and state become part of the page model. The undo headers become their own undo group. Files and paths are not UI at all, so they belong in the base layer. Modal is a forms concern.

I only touch the include directives. Names and namespaces stay as they are, so nothing else in the file changes. I keep the includes alphabetically sorted, which lifts the base entries above core. Every other file that includes these headers needs the same update, and so does the build's source list. A build of the whole project plus the existing test run pins it down.